The app does not handle links opened through its custom URL scheme, either at launch or while it is running, and it has no notification-area icon or menu. The Google sign-in that goes through the browser needs the returned link to reach the app. Users also expect a tray icon and menu. Both should be set up at startup, ahead of the main window.

Today setup_app only ensures the main window, creates the hidden assistant chat window and starts the pet watchdog and hit test. The comment above it already lays out the intended order: the deep-link listener and the start links, then the notification-area icon and menu, then the main window and the rest. The other steps are missing. In run, the builder has only a placeholder comment where the single-instance and deep-link services should go. I add those services, plus the tray service, and fill in setup to match the comment. I take the start URLs from shell::deep_link_start_urls. I register a listener on shell::DEEP_LINK_EVENT that forwards to handle_open_url_event, and I pass any non-empty start links to handle_deep_links.

The steps differ in how they fail. If the start links cannot be read, I call shell::fatal, because without them the app cannot work out why it was launched. If build_tray fails, setup_app returns the error, the same way as the window steps. I register the listener before handling the start links, so no event slips through between the two. A test should check that the tray item and its menu appear on the bus. It should also check that a second launch carrying a link is handed to the running instance, and that the browser sign-in link coming back reaches the page.